An empty value for a numeric option such as -fish "" or -delay "" should be refused with the same single clear line that other bad numbers get. The message names the option, quotes the empty text and gives the allowed range. This keeps a typo or an unset script variable from going by unnoticed.

The table in ABadCommandLineIsOneClearLine already covers a number above the range (101), a negative one (-1), trailing garbage ("2x") and a missing value for -bubbles. It does not cover an empty string. An empty value is a different case from a missing one. The argument is present, so the "needs a value" path does not apply. A parser built on something like strtol or stoi may read "" as 0 or throw an error it doesn't describe, and then -fish "" would quietly mean zero fish. The parsing code still needs a look to confirm how it treats "", and whether each option has its own check.

I pin the behaviour with table cases rather than a separate test, so they go through the same one-line check as the rest. I want one case for -fish and one for -delay, because -delay has its own wording: "-delay: '' is not a number of microseconds from 0 to 1000000". The quoted empty value '' in the message has to appear exactly.